Printing a table that has a very tall merged cell, one binding thousands of rows into a single group cut over many pages, is far too slow. The time grows with the group's size on every page, not just with what each page shows. Cells whose text lies above or below a page's window also have their content drawn or clipped for no reason. Separately, content is dropped without any warning when a table is wider than the page, or when a cell is too narrow for its text. Printing such groups should take time in line with what each page prints, and both kinds of loss should be reported among the print warnings.

Today CutFirstGroup works on the whole group for every window. On the first piece it clears and seeds a page for every cell of every row from the group's first row to its last. On each later window it walks all those cells again, both to find the group's bottom and to call StartNextWindow. GetRowGroupEnd is also called in many places: GroupHeight, CanSplitFirst, SplitAt, ForgetRowCuts, PrintedRun. For a group bound by a cell covering thousands of rows, each call walks up the rows to find the covering cell. Printing has the same problem: PrintCells loops over every row of the run, and PrintCell fills boxes and draws documents for cells that have nothing to show in the window. The cost is roughly windows times group size, which is what makes these tables crawl.

My plan is to make each window handle only the cells it shows. A cell joins when the windows first reach its row's box. When it joins, I clear its pages and seed the first one where the earlier windows have already pushed its untouched document, which is the old StartY plus the window's start. I also record the piece it joined in, as a FirstPiece on the cell document. A cell leaves group_cells_ once its last page starts past its draw items. A cell's bottom only moves down, so I keep the largest bottom seen in group_bottom_ instead of recomputing it over every cell. I also record, per window, the first row that still has something to print: the lowest unfinished single-row cell, or the first row whose box reaches below the window's top. The group's cells that span rows are gathered once, so the printer can draw them on their own. For GetRowGroupEnd I add a lazily filled cache, GroupEnd, sized to the row count, falling back to the real call for out-of-range rows. I use it everywhere this class asked for the group end.

On the printing side, PrintCells in a window starts from the recorded first row and prints only the spanning cells that begin above it. When it meets a windowed row that starts at or below the window's bottom, it jumps to the group's end. PrintCell now picks the page as the piece plus one minus FirstPiece for windowed cells. It prints content only if that page exists and, in a window, its first line's top lies within the clip area's height. A cell that is neither shown nor has content returns early. Because a cell that joined late has fewer pages, the old piece-plus-one index would be wrong, so FirstPiece is required. ForgetRowCuts must reset FirstPiece and clear the new maps. CellDocument can become a static_cast, since the print line builds every cell layout as a TCellPtblRDData, and PrintCell should go through it rather than its own dynamic_cast.

Edge cases: a document with no pages counts as having lines. A page whose start item is past the draw items has none. Spanning cells must still print in windows that begin below their first row, which is why they are kept apart rather than skipped with the rows above the window's first shown row.

For the warnings, after layout I set LayoutWarning. It says the table is too wide if its formatted width exceeds docWidth. Otherwise it says a cell is too narrow if the cell is not just one empty text item and its box width minus twice the scaled padding is under 1. A nested table's own warning is passed up. The pager's Paginate then needs to collect LayoutWarning from the printed lines.

Tests should print a long group bound by a tall merged cell and check that the text placed on each page matches what it was before. They should also check that cells reached only in later windows print from their first line, and that the spanning cell appears on every page. For the warnings, a table wider than the page and a padded cell too narrow for its text should each yield their message, and an empty narrow cell should not.